Namespace-scope constants in the fennick code are named inconsistently with the rest of the project's style. The result strings, the backup and stop questions, the drop-waiting note, the file-list column indices, and the shared question caption and folder question all use plain PascalCase. At a call site such as SetCellText(row, ResultColumn, …) that looks the same as a type or function name. These constants should follow the project's k-prefixed constant convention, so that readers can spot a compile-time constant at a glance. No user-visible text or behaviour should change.

This file declares several inline constexpr wstring_views: SuccessResult, FailureResult, BackupQuestion, StopQuestion and DropsWaitNote. RowsToRun and ClearResults index row texts with ResultColumn and PathColumn, which come from the file-list header. Those names also read like types or functions, so I want every namespace-scope constant renamed with a k prefix. The values stay exactly as they are, including the Korean strings, and only the identifiers change. The comments above BackupQuestion and StopQuestion mention QuestionCaption by name, so they need updating too, or they would point at a name that no longer exists.

A rename is the right tool here. Wrapping the constants in a struct or namespace would also make them stand out, but it would add qualification at every use for no gain. The project's other constants probably already use the k style, so matching it keeps things uniform. Because the names are inline constexpr in headers, every user has to move at the same moment, or the build breaks. The column constants and the FileRowList concept's SetCellText requirement live in the list header. The main dialog uses them in OnConvert, TakeFinishedFiles, ShowRunProgress and AskToStopRun, and the drop handling uses FolderQuestion and QuestionCaption. Those declarations are elsewhere and need the same rename. I should also search for any remaining uses of the old names, for example in tests. I'll leave StatusText alone: it is a member assigned at runtime, not a constant.

There is no behaviour to pin down beyond what existing tests cover. A clean compile is the main check, since any missed old name fails to resolve. Any tests on RowsToRun or ClearResults should still pass unchanged once they use kResultColumn and kPathColumn. Those tests should confirm that RowsToRun picks ticked rows with an empty result unless FinishedRows::Redo is set, and that ClearResults empties only non-empty result cells.